The printer setup dialog in the CUPS-backed printing path has no test covering what happens to the printer and its paper when the user closes it. Cancelling should leave the selected printer and its paper and orientation exactly as they were. Pressing OK without touching anything should keep the same printer and the paper the dialog opened with, not a default sheet. Without a test pinning this down, users could silently lose a carefully set paper, such as A4 landscape, just by opening and closing setup.

The CUPS test suite already applies paper with aplicarPapel and reads it back with leerPapelImpresora, and it prints a held job. Nothing drives the interactive setup dialog behind runSetupDialog, though. So a regression where the dialog ignores the current paper, or writes a default page back on OK, would go unnoticed. I want a test that sets a known non-default state first: code 9 at 2970 by 2100 with orientation 2, which is A4 laid across. Then it checks that both ways of closing the dialog preserve it.

runSetupDialog blocks in a modal exec, so the test has to answer the dialog from a timer. I use a small self-rescheduling helper. Every 100 ms it looks at QApplication::activeModalWidget, casts it to QDialog, and calls accept or reject once one is up. If none is up yet, it tries again. This avoids guessing how long the dialog takes to appear, and it does not depend on the concrete dialog class. It does rely on the dialog actually opening. The helper is a std::function captured by reference, so it must stay alive while the dialog runs, which it does because the call is synchronous. I need QApplication, QDialog and <functional> for this.

For cancel, the test asserts a false return, the same selected printer (kMain), and a paper layout that is still Landscape. For OK, it asserts a true return and the same printer. It then reads the paper back through leerPapelImpresora and expects dmPaperSize 9 and dmOrientation 2. That proves OK writes back the paper the dialog was shown with.